Opening a document today means holding the whole file as one block of bytes and walking it several times: once to check that it is a document at all, once to read it, and once to find item blocks that were not read. Large files should be readable through a bounded window that moves along the file. The checks before and after reading should work on that same moving line source, so the file never has to sit in memory whole.

Right now NotADocumentReason and FirstUnreadItemBlock take a std::string_view of the whole file and build a private LineCursor over it. The reader does the same with its own cursor and compares Position() against totalBytes_ to tell whether it reached the end. If ReadDocument switches to a LineCursor that holds only a window of the file, those string_view entry points no longer fit. I would rather not materialise the bytes just for them.

So each gets an overload that takes a LineCursor&, rewinds it, and walks it from the start. The string_view versions become thin wrappers. The header only needs a forward declaration of LineCursor. The empty-file check moves from bytes.empty() to lines.AtEnd() after Rewind, which must give the same answer for empty input. The reader takes a cursor by reference and uses AtEnd() in place of totalBytes_. Its block parts have to be kept as position spans and only turned into views once the whole block is in, because the window may move while the block is gathered. Tests should check that both overloads agree, including on an empty file, and that the check still works on a cursor that has already been advanced, since the rewind must reset it.